The --help text for --until says it needs "at least 5" first rounds. That number is hard-coded and no longer matches the real minimum, which a test now expects to be 6. Users reading the help get the wrong minimum. The help should state the actual minimum and stay correct if that minimum changes.

The --until entry in kCommands has its help as a literal string with "(at least 5)" written into it. That number is separate from kUntilLeastMeasurements, the constant the check probably uses. The help keeps the old figure, and the help test now looks for "--repeat rounds (at least 6)". The fix is to build the text from the constant. There is already a pattern for this: MaxTimeHelp produces the --max-time default text, and I'll add a matching UntilHelp function that uses std::to_string(kUntilLeastMeasurements). The rest of the wording, including its line breaks, stays the same.

The help field must accept a std::string value as well as a literal. The --max-time entry presumably already passes MaxTimeHelp's result there, but I should confirm that. The test should pin the exact phrase "--repeat rounds (at least 6)", so that the number in the help follows the constant and not a hand-written digit.